A report printed through a real queue always goes through Qt's own writer. VURNA has its own PDF writer, but there is no way to send the document to it after the printer dialog is accepted. The printer should be able to draw a report with VURNA's writer when it can, while still honouring the pages the user picked, and fall back to Qt's writer for text that needs shaping.

Today prn_start both runs the printer dialog and then sets orientation, scale (1, 1)-(width, height) and transparent fill on the same PrinterDevice it was given. That ties the setup to the device chosen before the dialog. Once the dialog is accepted, print_job may need to draw on a different device: one that writes the same document to the same file or queue with the same choices. In that case the setup has to land on that device, not on the one the dialog ran for. So I take the dialog out of prn_start. It becomes a plain void setup call. print_job runs diag.run() itself, returns early on Cancelled or Failed, asks chosen.document_device(report) for the device that draws, and calls prn_start on that. The orientation word still wins over the dialog's orientation, as before.

The header comment must drop the note about Cancelled/Failed leaving the printer untouched, since prn_start no longer sees the outcome. A spooler test should check the page selection, such as pages 2 to 4, or 3 and 1 printing as 1 and 3. It should also check the Producer field, VURNA or Qt, and that the words reach the sent job.